The test harness decodes hold-point strings ("scan", "CH_n") with its own parsing in TestHoldPoint, so it can drift from how the application reads the same values. The test should read hold points exactly as the app does, keeping one definition of the format.

TestHoldPoint takes the hold setting, strips an optional "name:" prefix and returns kHoldNowhere if the name doesn't match. It then decodes the rest itself: "scan" becomes kHoldInScan, "CH_%d" with a number from 1 to kChannelCount inclusive becomes number minus 1, and anything else becomes kHoldNowhere. That copies rules the app probably also needs, so a new hold point or a range change would have to be made in two places. I'm moving the decoding into app::ParseHoldPoint, which takes a C string. The test keeps the prefix stripping, because that part is specific to the recording name, and hands the remainder over. This file does not need <cstring> for sscanf, which comes from <cstdio>.

ParseHoldPoint has to keep the current behaviour: "scan" maps to kHoldInScan, "CH_1" maps to 0, "CH_" followed by kChannelCount maps to kChannelCount minus 1, and "CH_0", numbers past the limit, and unknown text all map to kHoldNowhere. Any app code that parses hold points the same way still needs a look, so it can call the shared function too. A unit test should check these edge values.